The keyword tag tests carry a hand-written table of example tags, and the merged-cell pass tests repeat the same unusual-whitespace `vm`/`hm` tag variants. These probably duplicate what the broader search test checks. Each edit to tag matching then means updating hard-coded offsets in several places. The suite should drop these duplicate cases and keep its remaining coverage.

`KeywordTags.Examples` runs `find_keyword_tag` over a fixed list of strings for `colspan` (with expression) and `vm` (bare), and compares the result to hard-coded four-number tuples or `std::nullopt`. Its cases include ideographic space, an adjacent `colspan2`, a stray `%` that ends the tag early, an unterminated tag, and a bare tag that carries an expression. Just above it, `BothFormsMatchASearchThroughEveryOpener` checks both forms through every opener. That test probably already covers the behaviour, so the fixed offsets add upkeep without much new protection. I should confirm that before I delete anything.

In `Passes.MergedCells` there is a similar case: a loop builds vertical and horizontal cells from tags with newline, tab, `\u3000`, `\u00a0` and `\x1c` around `vm`/`hm`, then flips `vm` to `hm`. I remove both blocks. The `hm` value loop and the tests that run without a properties end tag stay as they are. After that, the whitespace and early-`%` edge cases should still be covered somewhere. If they are not, I should fold them into the property test rather than drop them. The remaining tests must still compile, and their helpers may become unused. `as_tuple`, `Found`, `Literal` and `KeywordTagForm::Bare` may lose their only user, so I need to check that nothing is left unused.